The program can only be run with its console output shown throughout. Callers that launch it in the background need a way to hide the console once the settings are loaded. After that, nothing more should reach the console, and the run should still finish normally with exit code 0. Users ask for this by passing "hide" as the fourth argument.

Today the run takes an input file, an output path and a third argument ("0" in this test). It writes progress to the console until the end. The run already writes "Le programme va se terminer." as its last message. The console is fine for interactive use but unwanted when the program is launched automatically. I want an optional fourth argument, "hide". When it is given, the engine detaches from the console right after app.xml is read. The three messages for opening, loading and closing app.xml still appear, and everything after them is suppressed, including the final message. The detach has to come after the settings are read, not at startup, so configuration problems still get reported.

The argument parsing and the point where the console detaches probably live in the engine's main entry, and that still needs a look. The test cacherLaConsole pins down three things. The exit code must stay 0. The console must contain exactly the three app.xml lines, so no later output leaks through. The .mcf file must still hold the expected DEMO line for FAC-001, which proves the work completes after detaching.